The unknown-word log code repeats itself. Opening and closing the two logs each build the same pairing of stream and configured file name. The failure-noting calls use a separate method per step (opening, writing) where one call that names the step would do. The tests for these logs also repeat two long snprintf calls to set the log paths. I want the duplication removed without changing behaviour. Both logs should still be reported once each and mark the run failed on a full disk or an unopenable path, so the code is easier to read and extend.

Right now CEngine::OpenUnknownLogs and CEngine::CloseUnknownLogs each build a local array pairing &unknown_log with settings->unknown_log_file and &unknown_log2 with settings->unknown_log_file2, then loop over it. The two arrays are identical, so if one is edited and the other is not, the two paths disagree about which name belongs to which stream. Failures go through two methods on context.log_failures: NoteOpen on a failed fopen, NoteWrite on a failed fprintf or a lossy close. LogUnknownWord and LogUnknownWord2 use NoteWrite too.

I'll add one member, UnknownLogs(), that returns a two-element std::array of those pairs, and loop over it in both places. It has to be a member because it takes the addresses of the stream members. For the failure record I'll call Note with a LogStep (kOpening or kWriting) imported from qx::rules, so a single entry point carries the step. The failure-recording side probably needs a matching change where it is declared, and that still needs a look. Nothing else should change. Open still returns 0 only when both streams are non-null, and close still skips null and standard streams and resets each pointer.

In the test file, the two UnknownWordLogs tests each write both paths into the settings with snprintf bounded by sizeof. I'll move that into a helper in the anonymous namespace that takes the settings and the two strings. The tests' assertions stay as they are and should still hold. On /dev/full each log is reported once and the run is marked failed. When one path is a directory and the other's parent is missing, OpenUnknownLogs returns -1 on repeated calls and each log is reported once.